The YmodemFiles KeepsWhatCame test fails on Windows. It reads the committed file back and then removes the test folder while the file is still open. Windows will not delete an open file, so the cleanup fails and leaves the folder behind. The test should pass, and clean up, on every platform.

Right now the test commits the received file with CommitReceived. It then opens an ifstream on folder / row.fileName and compares the stream contents against Pattern(row.kept, 6) in one expression. After that it calls fs::remove_all(folder). The stream is a local that lives until the end of the test body, so the file is still open when remove_all runs. POSIX does not mind that. Windows refuses to delete a file that is open, so remove_all fails there and the leftover folder probably breaks later runs.

I will read the bytes into a Bytes value inside its own block, so the ifstream closes when the block ends. The comparison happens after the block, and remove_all comes after that. A comment will say why the block exists. Another option is calling in.close() by hand, but a scoped block makes the lifetime obvious and keeps anyone from using the stream after it is closed. The check itself still compares the same bytes to the same pattern. The other parts of this Windows pass make their own fixes in their own files, so nothing else here needs to change.